When the service turns down a transfer report because the form it received is malformed, the report today shows whatever text the service put in its message field, which does not describe the real problem. A malformed-form reply should produce the shared, fixed explanation so the user sees one consistent reason.

Right now replyProblem treats a reply as accepted only when its "code" field is the string "1". Every other reply falls through to the loop over "message" and "msg", and whichever is non-blank becomes the reason. For a bad-form reply that message is no real reason, so the user gets misleading text. Other screens, such as tfhomeorders::onPersonsReply, are moving to ServiceReply::codeOf and ServiceReply::badFormMessage. I want this file to read the code the same way and not keep its own string check on "1", so all screens classify replies alike.

I'll switch over the code. Accepted returns an empty string. BadForm returns badFormMessage directly. Refused breaks out to the existing message/msg fallback. I'm leaving the not-ok and empty-reply branch above alone. A test should pin three cases: a bad-form reply with a junk message yields the fixed text, a refused reply still surfaces its message, and an accepted reply gives no problem.